The Epson FastFoto back-side pairing only exists inside the in-memory plan rewrite. Plans for large libraries are moving to a paged, file-backed form, and they need the same pairing: which front a "_b" scan belongs to, and what name and destination it gets beside that front. Both plan forms should agree.

Today applyFastFotoBackRewrite works these out inline from a private split() helper. It builds a "<folder>#<stem>" index over every entry's source, and the later entry wins. For a back side it looks up base stem plus "_a" first, then the bare base stem. It then names the back after the front's planned destination stem with "_b", keeping the front's folder. A paged plan builder will need exactly these rules without holding a QList of entries. So I'm lifting the three pieces into static members of EpsonFotoLogic, next to isBack and baseStem: folderStemKey, frontKeys (the "_a" key first) and besideFront, which returns a name and a destination. I'm not duplicating the logic in the new code, so the two plan forms can't drift apart.

Edge cases to keep. The extension has its leading dot trimmed. A front destination with no folder yields a bare file name and no leading "/". baseStem of a stem shorter than two characters gives an empty string. Tests should pin the key order, both besideFront forms, and that the rewrite's output is unchanged. The paged builder still has to be wired to call these.